When a window passes a message on and no application is registered, the message's result gets overwritten with "no target", even though the window already saw it. It should keep whatever result the window left, which here is "none". Callers need to distinguish "unhandled" from "undeliverable", and the host paint tests should cover this case.

Today, when a message climbs past the window with no application registered, its result ends up as codes::kResultNoTarget. That is what the application-level test currently expects for "no application: no target". But the window did receive the message, and the log shows "window HandleMessage probe". Stamping "no target" after that misstates what happened. The right outcome is that the result stays as the window left it, kResultNone in this probe case. I'll change the climb so it stops quietly when toolkit::App() is null, and I won't invent a new code for this.

In the existing application test, I'll change the expectation to kResultNone and reword its trace. In the host paint tests, I'll add a test that asserts toolkit::App() is null. It then sends a fresh "probe" message with FourCC "prob" through window->Action with a null sender. It checks that exactly one HandleMessage line was logged and that the result is kResultNone. That test needs the FourCC, AppSeam, VR2Codes and VR2Message headers included.